The shared list-window base that the filterable grid windows are built on does not cover what the balance-sheet-by-transaction report needs. That report is computed on demand. It needs a date range with no automatic condition, group-by option buttons, a single default "Go" button instead of apply/reset, a free-text prefix filter, a popup that shows only the item-details entry, and a right-click popup that a setting can switch off. Opening a record by double-click and confirmed whole-grid changes are also copied by hand in the wallet transaction window. The base should support these cases so the new report can be written without another round of copying.

Right now every filter in cListWindow has an operator combo. FilterSetup and FilterQuery both dereference f->op without checking it, and FilterQuery passes either a value id or an amount to the query. The filter frame adds its grid layout straight into the frame layout, so nothing can sit beside the filters. The check row only takes check boxes. The apply/reset buttons are the only way to start a fill. RowCountText always prepends the label. A right click on any data row opens the popup, and AddItemPopupActions always adds every item command. Each of these is a fixed assumption that the balance-sheet report breaks.

For the free-text filter I give cFilter a prefix flag and leave op null. In FilterQuery a prefix filter calls q.AddPrefix with the combo's text. That makes FilterSetup's op guard and the null-op fallback to an empty QString necessary. The value combo is editable, with no completer and no insert policy, because the user types a prefix and does not want it completed into some full entry. I check the prefix branch before the plain value branch since both use f->value.

The date range matters. An empty column should still give the pickers but no condition, because the report uses the dates itself. So I move SetDateRange out of the newest-date guard block and run it only when m_dateColumn is non-empty and the pickers exist. I also add a virtual AddExtraConditions hook, called after the filters and before the date range, for conditions the date guard should not look at. The guard calls WhereClauseWithoutDates before the hook runs, so extra conditions do not narrow the newest-date lookup. I need to check that this matches what the derived windows expect.

For layout I wrap the filter grid in a top QHBoxLayout, m_topRow, with stretch 1 on the filter grid. AddFrameWidget inserts a widget before that last item so it sits to the left. AddOption puts radio buttons into the check row. UseSingleButton adds a stretch and then one default button wired to cmdFilter_Click. It reuses the cmdFilter member and must be called before Load(), which the header notes. I need to check that Load and any code that uses the reset button cope with there being no reset button. RowCountText returns empty when there is no label, because the report passes an empty one. PopupAllowed is a virtual the mouse handler asks before showing the popup. AddItemPopupActions takes an optional whitelist of action names, and an empty list keeps the current behaviour of adding all of them.

The wallet transaction window's double-click code and its forAllRows body are general, so I move them into the base as ShowRecord and ForAllDataRows. ForAllDataRows takes an id-of-row callback and the failure text. It now skips non-data rows using IsDataRow, since subtotal rows hold no id. It gets the connection from gobjApp->DBCon() instead of the window's con(), which I should confirm returns the same connection. It returns whether the change went through, and the confirmation and all-or-nothing transaction stay as they were. I include frmDBRecord in the base for OpenDBRecord.

Tests should check several things. A prefix filter produces AddPrefix and never touches a null op. With an empty date column no date range is set, while a named column still gets one after the extra conditions. The popup whitelist adds only the named actions. RowCountText is empty with no label. ForAllDataRows skips rows without an id, asks once with the correct count, and rolls back on the first failed action.